The four edge lines of a block (bottom, top, left, right) are built by separate helpers that fill a nine-field line record by position. With several booleans and doubles next to each other, it is hard to see which value means what, and easy to swap two fields by mistake. I want the construction made self-describing so each value clearly names the field it sets, with the four edges defined in one place. The expanded lines must stay exactly the same for both edge orders, because downstream output depends on their order and content.

Right now `Bottom`, `Top`, `Left` and `Right` each return an `EdgeLine` through positional brace initialisation. From the left and right helpers the field order is vertical, x, y, shift, dash, gap, bare-origin flag, spaced flag and round-origin flag. The bottom edge takes `b.atOrigin` as its bare-origin flag and is spaced only for `Spaced::BottomAndTop`. The top edge sits at `b.y + d.H`, is never bare at the origin, and is spaced whenever `b.spaced != Spaced::None`. Left and right are vertical, use `periodX` as the shift and `d.H` as the dash with a gap of `periodY - d.H`. Only the left one takes `b.atOrigin`, and neither is spaced. `Expand` calls these helpers either block by block, or with all horizontals first and then all verticals.

The fault is readability. A line like `{true, b.x + b.width, b.y, b.periodX, d.H, b.periodY - d.H, false, false, b.roundOrigin}` hides which `false` is which. I'll replace the four helpers with one `Edges(b, d)` that returns a `std::array<EdgeLine, 4>` in the fixed order bottom, top, left, right, and uses designated initialisers. I'll also pull the two repeated gaps into named locals. I could keep four functions and just add designators, but a single array gives one definition of the edge order. `Expand` can then take whole ranges: all four for `ByBlock`, the first two and then the last two for `HorizontalFirst`. For `HorizontalFirst` this computes `Edges` twice per block, which is cheap enough that caching isn't worth it.

Designated initialisers have to follow declaration order, so I need to confirm that the `EdgeLine` members really are declared as vertical, x, y, shift, dash, gap, bareOrigin, spaced, roundOrigin. The old positional order suggests that, but the names need checking. They also need C++20, so the build standard needs a look. When a designator is left out, the field gets its default member initialiser, or is value-initialised to zero or false if it has none. I'm dropping the designators that were `false` before (vertical on the horizontals, bareOrigin on top and right, spaced on the verticals). That only preserves behaviour if none of those members defaults to true, so I must check the struct. The file also needs `<array>`.

Edge cases: an empty `layout.blocks` still yields no lines. In `HorizontalFirst`, `begin() + 2` has to split the array correctly, so that the bottoms and tops of all blocks come before any left or right.

A test should pin the full expanded vector for both `EdgeOrder` values against the current output. It should cover blocks with each `Spaced` value and with `atOrigin` both true and false. That checks that the top is spaced for anything but `None`, the bottom only for `BottomAndTop`, and that only the bottom and left edges carry the bare-origin flag.